When the decode window shows a clipboard message, it parses the same text twice. The first pass fills the table. The second builds the plain-text copy that the window keeps. These two passes do the same work, and because the table and the kept text come from separate passes, nothing ties them to one parse. I want a decoded message parsed once, with both the table and the kept text coming from that one result. The text should be exactly what DecodedText produces today, including the message shown when the clipboard holds nothing.

Today showDecoded calls DecodedEntries(text) to get the entries it lays out in the table. It then assigns shown_ from DecodedText(text). DecodedText calls DecodedEntries on the same string again and turns the result into lines. Each line is one of two things. If the entry has a message, the line is the entry's what and message joined by a tab, plus a tab and the value when the value is not empty. If the message is empty, the line is decode::FindingText built from the entry's line, column and what. An empty list gives Nothing(). So every show pays for two parses, and the table and shown_ rest on two separate calls.

My fix is to move the formatting into a helper in the anonymous namespace, TextOfEntries. It takes the list of entries and returns the joined text. DecodedText becomes a one-liner that passes DecodedEntries(text) to it, so its public behaviour and signature stay the same. showDecoded passes the entries it already holds. I don't want showDecoded to rebuild the text from the table cells. The text format, with tab separators and finding lines, belongs next to DecodedText, not in the widget code. A separate copy of the loop would let the two drift apart. Keeping the helper file-local also keeps the header unchanged.

The edge cases are the ones already handled. An empty entry list must still give Nothing(). Entries with an empty message must still go through FindingText. An empty value must not add a trailing tab. A test should check that DecodedText gives the same strings as before for these three cases. It should also check that after showDecoded, the kept text equals DecodedText of the same input. That second check probably goes through whatever accessor or copy action exposes shown_, which still needs a look.